The test LosingTheXServerEndsTheRunInOrder starts a dozen programs against their own Xvfb servers all at once. Their first frames take over the whole machine and starve the tests running beside it. Each program should draw more lightly, so the neighbouring tests still get CPU.

The test starts every round's program at the same moment, once the Xvfb servers are up. It passes "--until 600", its own DISPLAY and ALSOFT_DRIVERS=null. It has to start them together and watch them from then on, because a connection seen late would make every moment after it late. I can't stagger the starts without breaking that. With no GPU, rendering probably falls to a software rasterizer such as llvmpipe, and each process likely spawns one drawing thread per core. A dozen of them rendering first frames together oversubscribe the machine, and the other tests running in parallel stall.

Capping each program's rasterizer at one thread keeps the simultaneous start and limits the total load to about one core per round. I'll add LP_NUM_THREADS=1 to the environment of each Start call and extend the comment to say why. Nothing else in the test needs to change. The programs should still connect within the 120-second wait. I should check that a single thread doesn't make first frames slow enough to threaten that limit.